Our test helpers and the startup benchmark each scan /proc in their own way to find which processes are running and who their parents are. The window test looks for the web process under the program, and the benchmark adds up memory across a process tree. The control-socket request and the connection-queue filler also each carry their own copy of the Unix-socket connect code. The copies differ in small ways, including how they treat short or odd stat lines. I want one shared, careful way to do each, so the tests and the benchmark read processes and open sockets the same way.

Today the /proc reading is written twice, and the two copies differ. The shipped-program window test walks /proc with std::filesystem, reads each stat line, finds the name between the first '(' and the last ')', and pulls the state and parent out with an istringstream over line.substr(close + 2). The startup benchmark's peak_kib uses opendir/readdir, never checks whether getline succeeded, and runs sscanf on c_str() + close + 2 after checking only that a ')' exists. If that ')' were the last character, the substr in the test would throw and the sscanf pointer would sit past the end. Neither problem is likely, but each copy fails in its own way.

I am adding one helper to the shared test header, in the same namespace as spawn and control. It returns a map from pid to a small record holding the parent and the name. It skips directory entries whose names do not parse to a positive number, which covers "self" and the other non-pid entries. It also skips entries whose stat cannot be read, which covers a process that exits during the scan. The name comes from between the first '(' and the last ')', because a command name may itself contain blanks or parentheses. The state and parent are read only when close + 2 does not run past the line, and an entry is dropped unless sscanf fills both. The record's comment should note that the kernel cuts the name to 15 bytes. The window test already depends on that cut when it matches the "WebKitWebProces" prefix.

I am returning a map, not a callback or a bare parent table, because both callers need it. The benchmark needs the whole parent relation to walk each process up to the root. The window test needs the name and parent together. Since the benchmark's map becomes const, its walk has to use find instead of count and operator[], and a missing entry still ends the walk at 0, as it does now. The directory iterator can still throw if /proc itself cannot be opened. I am leaving that as it is, because both callers assume a Linux /proc.

The socket side is the same kind of cleanup. control and fill_connection_queue each build a sockaddr_un, strncpy the path, and connect. I am pulling that into one function that takes extra type flags, so the queue filler can still pass SOCK_NONBLOCK, and returns -1 when the connect fails. control maps -1 to the same {"ok": false, "error": "no control socket"} answer it gives now. fill_connection_queue still stops at the first refused connection, which is how it detects a full listen queue. A failed socket() call is still not checked separately; connect on -1 just fails the same way.

Other changes follow from this. The header gains <fstream> and <map>. The window test no longer needs <sstream>. The benchmark can drop <dirent.h>, <sys/socket.h>, <sys/un.h> and <cstring>, but that depends on nothing else in it using them, which still needs a look.

A test should confirm the process reader reports a spawned child under its real parent, with its name cut as the kernel gives it. The existing window test already does this for the web process. control against a missing socket should still return the error answer. Filling the queue should still return a bounded, non-empty set of descriptors against a listener that is not accepting.